The C++ sources and tests are not consistently formatted. Some files were laid out by hand and some by an older formatter style, so the same kind of construct appears in different shapes. Long expressions wrap at odd points, trailing comments use different amounts of spacing, and short function bodies and loop bodies sometimes sit on one line and sometimes do not. I want every file to match the project's current formatter configuration, with no change in behaviour. That way, running the formatter produces no churn and later diffs show only real edits.

The geometry test file uses several hand-chosen layouts that the current formatter settings would not produce. The closed-form `yTop` expression in the nearly-vertical line test is split mid-product, and the continuation is pushed far to the right. The three trailing comments on the `intersectCircles` "apart / inside / concentric" checks use two spaces before `//`. The `sameSet` call in the two-crossings conic test is broken even though it fits on one line. The `has` lambda passes its inner lambda inline instead of giving the body its own lines. The other sources show the same drift: one-line functions such as `distance`, `dot`, `cross` and `positionOf`, loop bodies on the same line as their `for`, and a packed braced list of parent sets.

The cause is simply that the code was written or last formatted under different rules than the ones now in force. I could touch only the worst spots by hand, but that would leave the formatter still wanting to rewrite other lines. The next person to run it would then get unrelated noise in their change. So I am running the formatter over the whole tree and accepting its output as-is, including choices I would not make by hand. Examples are the inline `intersectCircles` comments collapsing to one space, and lambda arguments to `followBranches` and `std::any_of` being expanded onto separate lines. Consistency matters more than taste here.

The main risk is an accidental semantic change hidden in a reflow. I need to confirm that the `yTop` formula keeps exactly the same tokens and parenthesisation. The `sameSet` call must keep its `1e-9` tolerance and the trailing `<< m` stream. Each loop body that moves to its own line must still be the sole statement under its `for`, since none of them gain braces. Comments that explain intent, like the tangency note in the parabola test, should stay attached to the right lines.

No production logic or test expectations change. The test suite is the check: everything should compile and every test should pass exactly as before, with the same tolerances and counts. After this, running the formatter again over any file should produce no changes. If the project has or gains a format check, that is what it should pin down.